When the program ends while the print window has figures on its sheet, that sheet is handled only as the print window itself decides, because the program's end never consults the print window. The work could be lost without warning. The program's end should give the print window its say over the open print job. On a printer the job should be handed over. Where a file still has to be named, the user should be asked first, and should be able to cancel the end.

Printing is modeless. Program_Windows builds print_ through Make_Print_Set and connects only targets_.Print to Show, and its destructor is defaulted. The Qt UI services have an On_Finish_Sheet hook that the program's end calls. Nothing sets that hook, so the print window is never asked about a sheet that still holds a document. The print set now has Finish_Sheet, which hands the job over, asks Yes/No/Cancel, or stops a running figure first, and returns whether the end may go on. I connect the hook to it when print_ exists. M.Ui is a general services pointer, so I use dynamic_cast to Qt_Ui_Services and do nothing if the cast fails.

The hook captures this. The destructor therefore has to clear On_Finish_Sheet, or a later program end would call into a dead window. The clearing is guarded the same way: only when print_ exists and the cast succeeds. The print-window tests already cover the answers and the empty-sheet case. A test here should check that the hook is set while the windows live and is reset to null once they are destroyed.